A JSON-RPC request object with no "method" member is answered today as if it called an unknown method, and gets a null result. It should be rejected as an invalid request, with the request's id kept, so clients see their malformed call clearly.

Right now answer_one checks that the request is an object and that the id is valid. It then looks up "method" and rejects it only when the field is there but is not a string. When the field is missing, method stays an empty string and goes to answer_method. The comment says that path yields a null result, so a call that forgot its method looks like a successful call that returned nothing. The spec requires a method, so its absence is an invalid request, the same class of error as a non-string method.

I'll keep the existing order of checks. The object check and id check come first, so the error can still carry the parsed id. A missing method returns invalid_request with "manca il metodo", and a non-string method keeps its current message. A present string method is passed straight through. An empty-string method that is actually present still goes to answer_method as before. Tests should cover a missing method with a numeric, string and null id: each should get an invalid-request error with that id. A non-string method and an empty-string method should behave exactly as they do now.